The symbol-table part of the listing and the listing reader each keep their own copies of the same layout numbers: where symbol cells start (every 26 columns), how wide a cell's prefix is, and the 80-column line. The symbol-table writer also carries its own hex-digit helpers and ends the first pass as a side effect of printing the table. If one copy is edited, the writer and the reader silently stop agreeing on the format. I want the layout defined once, for both sides to use, and listing the symbols to do only that. The printed output must stay exactly the same.

Today listSymbols works from local constants: CellAlign at 26, LineWidth at 80, CellPrefix at 7, and MaxListedName derived from them. It builds each line in a fixed buffer through its own putHexDigit, putHexByte and putHexWord. After the trailing empty text line it calls endFirstPassMode(). The listing reader has its own CellWidth and CellPrefix. The output header declares the column positions of the fields and the error-letter table. So the same facts live in at least two places, and nothing checks that they agree.

I'll point the symbol listing at the shared output constants: SymbolCellAlign, SymbolCellPrefix, SymbolLineWidth and MaxListedName. I'll also use output::formatHexWord and drop the local hex helpers. Column, length and width become std::size_t, which probably matches the type of the shared constants and avoids mixed-sign comparisons. I'll keep both wrap tests as they are. The first compares column + width with SymbolLineWidth - 1. The second catches a cell whose rounded start plus name and prefix would go past SymbolLineWidth. Only the names change in those conditions.

There are a few things to check. The shared MaxListedName must still equal the line width minus the prefix, or the buffer of SymbolLineWidth chars could overflow. formatHexWord must write exactly four uppercase digits and no terminator, because I advance column by 4 myself. The type of nameLength needs a look so the comparison with MaxListedName stays clean.

Removing endFirstPassMode() moves pass control out of the listing. The assembler driver now sets the output pass in runPass through setOutputPass(pass > 1) before each pass. Any other caller of endFirstPassMode, and the function itself, probably go too.

Tests should pin down three things. First, the symbol table is byte-for-byte the same as before: long names are cut, wrapping happens at the same spots, "****" appears for undefined values, and "=" marks assigned names. Second, the reader still accepts what the writer produces. Third, pass 1 writes no listing lines and pass 2 does.